While a scan is running, a device plugged in or pulled out is lost. The poller holds a single scan and ignores any scan request that comes while one runs, and that includes the long identification of new devices. A change during that time shows only at the next notification, if one ever comes. The device-change watching also lives in the main window, which must keep it from asking for a scan while one runs. Changes made during a scan should always be followed by a fresh scan, and device-change watching should belong to the poller.

Today DevicePoller keeps one `scan_`, and StartScan returns early whenever it is set. The main window's hotplug watcher is told not to fire while `Scanning()` is true. A device that arrives while the scan is still identifying earlier devices, which can take a while, never triggers its own scan. I split a scan's life at the ScanCompared event. Before it the scan takes its lists, and a change then may or may not be in them. After it the scan only identifies. So I keep a vector `scans_` and a pointer `listing_` to the one scan still taking lists. A StartScan during listing sets `changedWhileListing_`. ScanCompared for that scan clears `listing_`, and if the flag is set it calls DeviceListChanged so the timer schedules another scan. I considered just queuing scans one after another, but waiting for identification to finish is the delay I want to get rid of.

Running scans side by side has edge cases. A later scan must not treat devices an earlier scan is still identifying as new, and it must not treat them as gone either. So StartScan adds `identifying_` keys to the known list with no record and no stop source. Gone entries can then be null, and the event needs to say so. `identifying_` must now accumulate across scans instead of being replaced. Both ScanCompared and ScanEnded need to carry the scan's pointer, so ScanEnded can find and join the right scan, clearing `listing_` if it was that one. The FTDI give-up flag moves to ScanCompared along with the new `Listed` devices. `Scanning()` becomes `!scans_.empty()`. Shutdown has to stop and join every scan. Identified, or whatever removes keys from `identifying_`, still needs a look, since keys can now come from several scans.

Change watching moves into the poller as WatchDeviceChanges, which creates a DeviceChangeSource wired to DeviceListChanged. It does nothing if a source already exists or the poller is closing. MainWindow drops its HotplugWatcher and calls this instead. Tests should pin down three things. A change during listing yields exactly one follow-up scan after ScanCompared. A change during identification starts a new scan at once. A device being identified by one scan is neither new nor gone to the next.